Animated GIFs are costly today. Each frame is stored as a compressed copy of the whole canvas, so memory grows with canvas size times frame count. Every step of the animation decompresses a full screen, even when a frame changes only a few pixels. Decoded PNG and JPEG pictures always land in a freshly allocated vector, and the decoders need the whole file copied into memory first. I want a GIF frame's cost in memory and per-step work to follow what the frame actually changes. I also want decoders that can read straight from a file and reuse a buffer the caller already has. Tighter bounds should keep each animation step quick.

Right now `GifFrame` holds one zlib-level-1 blob of the entire canvas after that frame. `GifLimits` bounds `canvasPixels` at 2^26 (256 MiB of RGBA) and `framePixels` at 2^29, counted as frames times canvas pixels. A small sprite moving on a large screen therefore pays the full screen per frame in memory, and the full screen again in inflate time whenever the animation advances. `DecodedImage::pixels` is a plain `std::vector<uint8_t>`. The PNG path reads from a `MemoryReader` that calls `png_error` when a read would run past the end, so the caller must hold the whole file in memory.

The cure for GIFs is to store only what a frame changes. A frame can have two parts. The first is an optional fill of the whole canvas with one colour, used for the first frame and after disposal-to-background. The second is its rectangle, clipped to the screen, as the canvas looks after the frame. The rectangle goes into `compressed`, with `x`, `y`, `width`, `height` next to it, and `fill`/`fillColour` hold the fill. Replaying becomes "fill if asked, then blit the inflated rectangle". I'll expose that as `ApplyGifFrame`, which takes a caller-owned scratch `PixelBuffer` so stepping doesn't allocate. It returns false if the data doesn't inflate to exactly width×height×4 or the rectangle doesn't fit the canvas.

An alternative is to store deltas against the previous canvas, or keyframes plus diffs. That adds bookkeeping without beating rectangles, because GIF frames already come as rectangles. Keeping the post-frame rectangle also handles transparent pixels for free, since they already show what was underneath. A frame entirely off-screen, or with a zero-size descriptor, gets an empty rectangle. It still carries its fill and delay, so timing is preserved. A first frame with no fill would leave the canvas undefined, so the first frame always fills. `DecodedGif` also gets a `last` buffer holding the final canvas, which a player can keep drawing into rather than allocating again.

The limits change meaning. `framePixels` now sums rectangles plus any fills, and I lower it to 2^28. The whole canvas is still composed and uploaded on each step, so its size bounds per-step time as well as memory. I'll lower `canvasPixels` to 2^24, which is 4096×4096. The `TooLarge` outcome should then read as time or memory. The giflib walker keeps one working canvas as a `PixelBuffer`, and `FillCanvas` gets a raw-pointer signature so it can work on that buffer and on callers' canvases alike.

For stills, `pixels` becomes a `PixelBuffer` that decoders write into, so a spare buffer that is large enough means no allocation. `SizeDecodedPixels` does the sizing. It honours `roomForPowerOfTwo`, so later padding to power-of-two sides can happen in place. Decoders set `opaque` for formats without alpha. I'll add `ByteReadFn` overloads of `DecodePNG`/`DecodeJPEG`, and `GifReadFn` becomes an alias of it. The PNG memory reader turns into an ordinary byte reader that returns a short count at the end. The stream callback loops in chunks of at most 1<<30 bytes and raises `png_error` on a zero read. The JPEG side and every caller of `.pixels` still need a look.

Tests should compare every replayed canvas against a reference built from `DGifSlurp`. That reference fills on the first frame and on disposal 2, makes the fill see-through when a transparent index is set, uses transparent black when there is no global table, and skips the transparent index. The cases should cover clipped and fully off-screen frames. The tests should also show `ApplyGifFrame` rejecting data that inflates to the wrong size, limits tripping at the new bounds, and PNG decoding the same from memory and from a stream.